`marlit-tool verify` treats every script that the screen tables name as a problem when it is absent. The shipped tables also hold rows the sample game never uses: other day changes, and the epilogues of routes its scripts never reach. Those rows bury the real gaps. A table row that no script of the set can lead to should be reported as a note, with the reason, and not counted as a problem. A row that a script may reach must still be reported as missing. When it is unclear which day a script belongs to, verify should assume the row can be reached.

Right now every table reference is looked up the same way, with only a kind, a name and a place. A missing script in map_schedule.txt, day_change.txt or ending_scripts.txt is therefore always a problem. The end-to-end test only copes by allowing up to 27 such lines. The reference builder now tags each of these rows with a reach: map rows get the day their pair of rows belongs to, day-change rows get their day, and ending rows get their route. Verify can then ask whether any script leads there. I prefer this to an allowlist, and to turning every table row into a note. Either would also hide real gaps, such as the 25 February morning map, which the sample does reach. Which of that day's two rows shows depends on the story's path, so both must stay listed.

In this test, "start" gains a day-ending sequence that goes to the day-change screen. Its name sets no date, so it could end any day. The missing day 24 script must therefore stay a problem, and the expected line for it is unchanged. This is the conservative edge: no known date means every day-change row may be reached. I also add an ending_scripts.txt row for route 3 that names an absent script. No script jumps to that ending, so it should come out as a note in exactly the stated wording, ending with the reason in parentheses.

The test should pin three things. The note's text must match. The row must count among the names looked up, so the total goes from 8 to 9. The note must not count as a problem, so the total stays at 6. The end-to-end test needs exact counts as well: 9 map rows for 0225b_ still missing, 18 notes, and nothing said about day 24 or routes 0 and 1, whose scripts are present.